Material and shader-set files in path libraries that fail to parse are reported with their own ad hoc messages ("Invalid material data file for ...", "Invalid material shader file ..."), unlike every other engine document. They should be refused and reported the same way, naming the file, the line and column where it breaks, and why, with nothing of the broken file taken in.

Right now ReadLibraryDocument resolves the name, opens the stream and hands back the raw pugi parse result with an Opened flag. Each caller then writes its own error text, with the parse description and a byte offset. TVEPathMaterialLib::Fill and TVEPathMaterialShaderLib::Fill both carry that duplicated reporting, and it diverges from how other engine documents are refused. I'll have ReadLibraryDocument go through ReadXMLDocument, which does the standard logging. The struct then shrinks to a bool Parsed and the FileText. A missing file and an unparsable one both come back as not parsed with an empty document, so the callers just return false. I'd rather do that than keep the Opened/Parsed split and make each caller format its own message.

In the material Fill, the root-element check stays. A document that parses but isn't a Material still gets logged as "Invalid material data file for …". The tests need their expected strings changed to "Could not read <url> at line 1, column …". A new test should cover two roots, a truncated attribute and a mismatched end tag for both materials and sets. It should check that a new name loads nothing and that a reload keeps the existing item unchanged.